Several windows draw things the user cannot read. When the hologram dialog opens, its five projection tabs do not all fit: scroll arrows appear, or titles are clipped or elided. On machines without a suitable font, the Japanese names in the projection captions show as empty boxes. In the cluster viewer, the "Cannot Display: too many atoms" message can fall partly outside the drawing area. The atomic form factor plot has no axis titles or units. Each of these should look right when the window first opens, and stay that way.

The cluster view test already builds a structure with too many atoms, calls FillList and DrawCluster, and checks that the scene holds one QGraphicsTextItem reading "Cannot Display: too many atoms". It never checks where that text sits. The view is also never shown, so the QGraphicsView has no real viewport geometry, and a placement check would mean nothing. I call view.show() before filling and drawing. Then I map the text item's sceneBoundingRect through mapFromScene and require the viewport rect to contain the result. The failure message prints both rectangles, so a miss shows how far off it is.

The hologram dialog has no layout coverage. A tab row that is too narrow can go wrong in three ways: QTabBar adds scroll buttons, which are QToolButton children; it elides text; or the bar itself runs past the dialog's edge. The test shows the dialog so the layout happens. It requires exactly five tabs and checks that no QToolButton child of the bar is visible. It maps the bar into dialog coordinates and checks that it lies inside the dialog. For each tab, tabRect must lie within the bar, and the tab must be at least as wide as the font's horizontalAdvance of its title. I prefer these checks to comparing screenshots or fixing widths in pixels. They state the actual promise, a whole title with no arrows, and they still hold on other styles and DPI settings. SCOPED_TRACE with the tab text shows which tab fails.

The font problem is harder, because missing glyphs are a property of the machine. Still, a test that fails when no Japanese font covers the captions is the point: it tells the person building the program what they lack. I collect every code point above 0x2fff from the QLabels inside the tab widget. That range covers the kanji and katakana and skips Latin, Greek and common symbols. I require at least ten distinct characters, so the test cannot pass because the captions were emptied. Then I look for any family in QFontDatabase's Japanese writing-system list whose QFontMetrics reports inFontUcs4 for all of them. The message lists the families found. Requiring one family to cover all the characters matters: fallback that splits them across families can still leave gaps. The dialog's own font setup probably has to change to match, and that needs a look.

These tests use QFontDatabase, QLabel, QSet, QTabBar and QToolButton, so I add those includes. They reach the dialog through Form(), so the dialog's accessor has to stay available to tests.

Separately, the form factor plot in MainWindow::on_pushButton_clicked gets titles when the FGraph is first created. The x-axis reads s = sin(θ)/λ with units 1/Å, and the y-axis reads f0 (electrons). The bottom and left margins grow to make room. Its test changes the scene check to an ASSERT, because the following lines walk the scene's text items. It then looks for both exact title strings, printing every text found if one is missing.